The QC element and isotope in the run state are each held as a two-slot Variant array. Slot 1 is the name and slot 2 is the count, and that meaning lives only in convention. Standard and blank counts are loose Variants too. These should be typed, named fields, so that callers stop indexing by magic numbers and converting numbers back and forth.

Today `rs.QCElement[1]` and `rs.QCIsotope[1]` hold the material names, and `[2]` holds the analysis counts. `InitInformationSheet` writes the names into the QCElementName and QCIsotopeName cells. Other code does arithmetic on the counts through `variantNumber`, and the index order is easy to mix up. I'm replacing each array with a small struct that has a Variant `name` and an `int count`. I'm keeping `name` a Variant because it goes straight into cells and comes back from the combo boxes. I'm also making `BlankNum`, `StdNum`, `StdAnalysisNum`, `EleStdNum` and `EleStdAnalysisNum` plain ints.

Every user has to move over at the same time. That means the info-sheet writer, the restore code, which should read counts with `integerOf`, `MarkQCSamples`, `CollectStandardInformation`, and the tests that set or check the QC names. The `IsoStd` counts stay Variants for now, so the sums that mix them with ints need an explicit cast. Tests should pin down that the QC names still show up in their Information cells, and that a saved run restores the same names and counts.